The yellow efficiency box in the polar diagram is too narrow at small sizes. In the browser the diagram is drawn in twips on a screen of 15 twips per pixel, so line widths stay a couple of pixels while the letters shrink. A label like "η = 100 %" then spills out past the box's left edge. The box should always be wide enough for its label, whatever the diagram size or LOR value, so the reading stays legible.

Right now DrawLVKPolar, when showEta is set and we are not in print mode, draws the yellow rectangle with a fixed width of 9 * a, ending at in.right - (lw + 2). It then sets the font height to 8 * base and writes the η text right-aligned at right - 3 * lw. The box width comes from the character unit a and never from the real text. At small sizes the line width lw is large next to a letter, and a three-digit LOR like "100 %" needs more than nine digits' width. So the text starts left of the box.

I'll set the font first, build the value string once, and measure "n = " plus the value with dc.TextWidth. Then I take the larger of 9 * a and the text width plus 5 * lw. That covers the 3 * lw right inset and leaves some margin on the left. I measure "n" and not the Greek letter because TextWidth is probably not UTF-8 aware, and "n" measures about like η. The rectangle then has to be drawn after the font is set, not before. Keeping 9 * a as the minimum leaves large diagrams looking as they do now.

The test sets LOR to 100 and uses a recording device in MM_ANISOTROPIC mode with a 15:1 window-to-viewport ratio, across several pixel sizes from 160 up to 600. It finds the η text op and the last rectangle drawn before it, and checks the text is "η = 100 %". It measures "n = 100 %" with the built-in measurer for the recorded font and asserts the box's left edge is no further right than the text anchor minus that extent.